The window check test opens every window the program has. For each one it confirms that captions show whole, that the window sits on screen with every control reachable, and that every control Tab reaches has a name a screen reader can announce. It does not check the order in which Tab moves through those controls. A keyboard or screen-reader user can therefore be sent backwards, up a column or leftward along a row, and nothing fails. The test should report any window whose Tab order does not follow reading order, so that such regressions are caught alongside the existing layout problems.

Today `everyCaptionFits` opens each window and passes it to an `inspect` lambda. That lambda gathers problems from `clippedCaptions`, `offScreen` and `unnamedControls`, then takes a screenshot. `unnamedControls` already uses `accessnames::reachedByTab`, so the project has a shared notion of which widgets are Tab stops. Nothing compares the positions of consecutive stops, so a backward focus chain goes unnoticed. I want one more check that returns a list of strings, as the others do, and I will chain it into the same `problems` stream.

To build the stop list I walk `nextInFocusChain` from the window itself. I keep widgets that belong to this window, are visible to it, are enabled, and count as Tab stops under `reachedByTab`. I skip duplicates. The walk ends when the chain returns to the window or hits a null, and a guard of 1000 steps stops it if the chain never closes. Then I compare each stop with the one before it in window coordinates, using `mapTo(window, …)` to get the positions. Two stops share a row when their vertical centres differ by less than half the smaller height, with a floor of 4 pixels so tiny widgets still get some tolerance. A step is backwards if the next stop is in the same row and lies wholly to the left. It is also backwards if it is clearly higher and does not start right of the previous stop's right edge. Moving up into a new column on the right is normal reading order, so it is allowed. I chose this heuristic over requiring a strict top-to-bottom sort, because a strict sort would flag every ordinary two-column form.

The message names both objects through `objectName`, so whoever fixes it can find the widgets. Some widgets may have empty object names, and the message will be less useful for them. Existing windows with a wrong order will now fail, so their tab orders probably need fixing elsewhere. I also update the header comment to say the test covers reading order.